When a game's record in GAMES.DAT is broken, the random-play check can find no action to play in any deal. It then reports zero actions and still exits successfully, so it checks nothing. Such a game should instead fail with a clear message and its own exit status.

In Run, each game is driven through test_support::RandomPlay for args.plan.deals deals. The run returns kExitCardLost only when RandomPlay reports failure. Otherwise it prints a summary line built from count.actions, moves, undos, redos and wins, and goes on. If the game's definition leaves no legal action in any deal, count.actions stays 0. The summary reads like a pass even though no card conservation check ran. A game no one can play is almost certainly a bad record, not a success.

I add a distinct exit code, kExitNothingPlayed = 4, after the existing 0–3, so scripts can tell this case apart from a lost card or a bad games file. The check goes after RandomPlay succeeds and before the summary. It writes to std::cerr with the game name and the number of deals, and stops the run. I test on actions, not moves, because undos and redos also count as exercised behaviour. Any other caller that maps these exit codes probably needs a look.